The screenshot-capture program walks the main window through its menus and commands, saving an image of each window it opens. Two windows are never captured: the balance-explanation report and the sheet window. That leaves them out of visual review and any documentation built from these captures. Both should be opened at sensible points in the walkthrough, captured, and then closed.

The capture driver dispatches command IDs on the main window and uses tovel::test::FindWindow to grab any resulting top-level window, saving each under a name in the output folder. Right now, after the equation "KMnO4 + HCl = KCl + MnCl2 + Cl2 + H2O" is entered and accepted, it saves "main-editant" and then goes straight to kCmdAutoAdjust. The explanation window is best captured before that step, while the equation is still unbalanced, so the explanation has real work to describe. I'll dispatch kMenuExplainBalance there, look for a TextReportWindow, save it as "explanation-window", and close it so it cannot get in the way of later captures or be picked up by a later FindWindow lookup. The sheet window fits in after the problem window and before concentrations. It follows the same pattern with kMenuSheet, SheetWindow, and the name "sheet-window".

Closing each one matters because FindWindow probably returns the first matching window it finds. A leftover report window could also cover the main window in the next screenshot. Each lookup sits inside an if, so if a window fails to appear, the run skips that capture instead of crashing. The headers app/sheet_window.h and ui/text_report_window.h need including. It is also worth checking that kMenuExplainBalance and kMenuSheet exist in main_ids.h and that the main window handles both in Dispatch.